When the kvemu driver is not running, asking the service to set a drive count, or starting it up, still acts on the drive list and can overwrite the user's configured DiskCount. With no driver, the request should fail and the configured count should stay untouched.

Today SetDriveCount clamps the count and then works against whatever FindDrives returns. With the driver stopped that list is probably empty or meaningless, so the command "succeeds" on nothing and may save a count that does not reflect the user's choice. StartUpDrives has the same blind spot. It compares FindDrives against config->DiskCount() and tries to reconcile them. I'd rather check up front whether drive 0 is reachable through DriveReachable. If it is not, SetDriveCount sets reply->Failed = 1 and returns, and StartUpDrives simply returns. Guarding each drive operation inside the loop would leave partial state behind, and it would still run the count logic.

The test goes at the end of the concurrent-clients case, after the dead holder is cleaned up. It reads DiskCount first, stops the kvemu service with SERVICE_CONTROL_STOP, and sends kCommandSetDriveCount with 2. It then expects Failed to be 1 and DiskCount to equal the value it read before. Whether later tests need the driver restarted still needs a look.